The picture-printing helper sits in the chart module, yet the flowchart window also uses it to print a grabbed form, and that has nothing to do with charts. Printing a widget snapshot should live with the general report/printing code, so that non-chart callers do not depend on the chart module.

Today printPicture lives in platform::chart with its header under platform/chart. ChartWindow calls it to print a grab() of itself for printer.copyCount() copies. FlowchartWindow calls it with a single copy after switching to landscape and hiding its print button. The function only paints a QPixmap onto a QPrinter, so its placement in the chart module is an accident. I am moving it to platform/report, namespace platform::report, and keeping its signature and body unchanged so behaviour stays the same for both callers. A forwarding alias left in chart would keep the wrong dependency alive, so I am not adding one.

Other parts follow from the move. Both windows need the new include and qualified call. The build lists probably need the source moved between libraries. The copies test in ModelChartTest checks one page per copy and false for zero copies. It leaves the chart test along with its PdfText, QPrinter and QTemporaryDir includes. It should be recreated as a report-level test that pins the same cases.